When the timeline pane is shorter than the info column, the column extends above the pane and covers the stage's scroll bar, so the scroll bar can't be used. The column should stay inside the timeline pane and show only the rows that fit.

In PlaceInfoColumn, info_ is placed over the timeline pane. Its top is always pane.bottom() minus 155 and its bottom is pane.bottom() minus 12, so it keeps a fixed height. That was on purpose, so every row would show. When the user shrinks the timeline, that top goes above pane.top(). The column then sits over whatever lies above the timeline. It is raised, so it covers the stage's scroll bar and takes mouse input away from it.

The fix I want is to clamp the top with std::max against pane.top(). The column then never starts above the pane, and a short timeline just shows fewer rows. I'd rather not rearrange the widgets or hide the column, because a clamp is the smallest fix and keeps the current layout when there is room. The comment about full height also has to change to match. The file probably needs <algorithm> for std::max, which I should check.

The adjusted inset still applies. With a very short pane the rectangle can come out tiny or inverted, so that case needs a look. A test should resize the timeline below the column's height and check that info_'s geometry stays inside the pane and does not overlap the stage's scroll bar.